An index directory is reused whenever it is a complete index of the commit, even when it was built with a different filter, different submodules, or objects that were missing then and exist now. A stale index gets kept silently. Reuse should also require matching build inputs.

Today the check header offers only is_complete_index. It confirms the commit id stored in index.bin and that index.bin and postings.bin are consistent, and any read failure means "no". The serializer keeps any directory that passes that check. The commit alone does not settle an index's content, though. The filter, the submodules and their commits, and which objects were absent all shape it. The serializer now writes an inputs.json beside the three files, so the check side needs to read it back and compare it. I am adding read_build_inputs, which returns the parsed inputs only when inputs.json is a regular file, with links followed, that reads and parses. Anything else gives nothing, in keeping with the existing "failure means no" rule.

I am also adding is_index_of, which requires a complete index plus recorded inputs equal to the given ones. I considered widening is_complete_index itself, but keeping it separate lets callers still ask only about completeness. The build side also needs the recorded inputs on their own: it checks whether the repository still gives the same inputs. This header now includes build_inputs.h. The hex parsing moves to object_id_from_hex.

Tests should cover these cases:
- a missing inputs.json
- a symlinked inputs.json
- an inputs.json that does not parse
- inputs that differ only in the filter or only in the absent objects, which must give false
- identical inputs on a complete index, which must give true